The X11 display turns pointer motion into WM_MOUSEMOVE messages, and the input queue coalesces them. No program we run handles mouse movement, so this is unused code to maintain. Reduce X event translation to what the programs do handle: close, resize, minimise, expose and focus.

Today the MotionNotify case in the X11 display builds a WM_MOUSEMOVE wParam from the X button and modifier state bits. That needs a block of MK_* constants. queueInput then merges consecutive WM_MOUSEMOVE messages for the same window into one, keeping the latest. None of the ported programs act on pointer motion, so all of this is machinery nobody uses. I drop the MotionNotify case, the MK_* constants and the coalescing branch. queueInput then becomes a plain push_back behind the posted messages. The header and file comments have to stop mentioning pointer motion, and the file comment should list the messages we now translate.

Among the tests, PointerMotionBecomesAnInputMessage only exists to check the warp→WM_MOUSEMOVE path, so it goes. The close, resize and minimise tests stay as they are. It is worth checking that no other test relies on coalescing. I am also simplifying describeEglFailure at the same time: it now prints only the hex code, and its header comment has to match.